The vCard reader and the code that splits a card into properties for mapping each decide on their own where a line ends and how folded lines join. The reader treats CR LF, LF and a lone CR as line ends. The card splitter only breaks on LF, so a file with lone CRs is read one way and mapped another. Both should share one definition of content lines: the same line ends, the same folding with a blank or a tab, and the same line counts for messages. That way reading and mapping a card cannot drift apart.

Today the reader class keeps its own cursor state: m_pos, a remembered m_nextLf, and an m_lines counter. Its take() ends a line at the first CR or LF and treats CR LF as one end. It searches for the next LF only once, so a file of lone CRs is not rescanned. nextIsContinuation() looks for a leading blank or tab, and the parsing loop joins folded lines into m_logical by hand. Separately, splitCard walks the card with indexOf('\n') and drops a CR only when it sits right before that LF. A lone CR is therefore no line end there. It stays inside the raw text and inside the unfolded property.

I will move the splitting into the shared vcard namespace as a Lines class. It holds atEnd, take, pos, count, nextIsContinuation, unfold, and next, which is take followed by unfold. take() and the continuation test carry over unchanged, so the reader's behaviour stays the same. The reader's loop then calls m_lines.take(), m_lines.unfold(line, m_logical) and m_lines.count(). The quoted-printable soft-break loop calls m_lines.atEnd() and m_lines.take(). I could instead teach splitCard about lone CRs with more indexOf logic. That would still leave two copies of the rules, and keeping them in one place is the point. In splitCard, lines.next(buffer) gives the unfolded property, and pos() before and after marks its span. A second Lines over that slice rebuilds raw as each physical line followed by CR LF. This replaces the old sequence of replacing "\r\n" with "\n", adding a final "\n" and turning every "\n" into "\r\n".

Some details need care. lineNumber is taken from count() right after take() and before unfolding, so messages still point at the first physical line. count() includes folded parts and soft-broken lines, exactly as m_lines did. The new member is built as m_lines{m_data}, so it must come after m_data in the class, which it does. I still need to check that m_data gets its value in the constructor's initializer list and not in the body. Otherwise Lines would hold an empty view. In splitCard the whitespace-only check and the skipping of empty logical lines stay as they were. With a lone CR, raw now splits at it and ends every part with CR LF.

The reader no longer needs its private take, nextIsContinuation, atEnd, m_pos or m_nextLf. It adds a using-declaration for vcard::Lines. The shared source file needs <cstring> for memchr.

Tests should pin down the line rules themselves. CR LF, LF, a final line with no end, and lone CRs all need cases. So do folding with a blank and with a tab, folding after a bare LF, and an empty line kept as an empty string. For each case the test should check the line count, including folded parts, and that pos() ends at the text's size. The existing unfolding test can also check that next() on a folded text gives back the whole line and reaches the end.